The installer's routine that kills processes by name walks the process list on its own, and its walk differs from the process walks elsewhere in the codebase: it also compares the id-0 entries and the System entry. I want every process walk to behave the same, skipping those entries, and to share one implementation, so the installer and the script engine cannot drift apart again.

Today TerminateProcessesByName takes a Toolhelp snapshot and closes it with a ScopeGuard. It steps through it with Process32FirstW and Process32NextW and compares every entry against each name with _wcsicmp, including entries with process id 0 and the first real entry, System. Each match is opened with PROCESS_ALL_ACCESS and terminated with exit code 10000. ZULProcessToolHelp::FindProcessIdByName and the script engine's ForEachProcessNamed each carry their own loop, and both already skip System. So there are three copies with slightly different rules. The fix is to move the walk into the Toolhelp helper as a visitor over a given or a fresh snapshot, and have all three callers use it. That is better than tidying the installer's loop in place, because a fourth copy would just drift again.

The installer's lambda returns true every time, so the whole list is still visited and every listed name is still checked. If no snapshot can be taken, the helper returns false, which I ignore. That matches the old early return. One behaviour does change: a name matching System or an id-0 entry is no longer terminated, which is fine because neither is ever one of the installer's programs. The tlhelp32.h include can go because the helper's header brings it in. The script engine header now lives under a core subdirectory, so the build needs a check that it still resolves. A test should confirm that a spawned process is still killed by a differently cased name, that other processes survive, and that the first entry with an id is never passed to the visitor.